Two of the tablet tests check less than they should, or check it awkwardly. The test for a kid tablet outliving its parent only counts that the scope the kid was first given is destroyed once. It would still pass if destruction happened in the wrong order, if the root's own scope leaked, or if the new root scope never rebuilt a sub-scope for the kid. The outline3D test compares drawn rings as formatted strings rather than as numbers. I want the scope test to pin the exact sequence of scope events, and the outline comparison to use plain numeric records.

In KidSurvivesItsParentAndSetScopeRebuildsTheChain, I keep a raw pointer to the ccTraceScope I hand to `other`, only to read its id. After the root gets a replacement scope, I walk `log->calls()` and count "destroy" entries for that id. That proves one fact and ignores the rest of the chain rebuild that the test name promises. It does not show that the scope the root owned is destroyed too, or in what order. It also does not show that the new root scope is asked for a sub-scope covering the kid's rect (5,5 20x20), or that the new sub-scope is attached to it.

So I drop the saved pointer and the counting loop, pass the new scope straight into `setScope`, and compare `log->str()` to the whole expected transcript. By my reading of the ids handed out earlier in the test, the kid's sub-scope is #6, the root's old scope is #5, the replacement is #7, and the rebuilt sub-scope is #8. The transcript should therefore be: #6 destroy, then #5 destroy, then #7 newSubScope with temporary=false and id=8, then #8 attach parent=7. The ids probably come from a sequential counter, so this expectation breaks if earlier steps in the test create more or fewer scopes. I accept that, and I add a one-line comment naming which scope is which so a later failure is easy to read. The `log->clear()` just before the call keeps earlier noise out of the comparison.

In the outline3D test, the `note` lambda records each visible stroke by concatenating x, y, dx and dy into a string such as "x,y+dx,dy". A vector of four longs carries the same data and compares the same way. It is cheaper to build and avoids hand-written formatting, so I switch `want`, `got` and the lambda to `std::vector<std::vector<long>>`. The visibility check against `area` does not change, and neither does the comparison of `want` with `got`.

Neither edit changes library behaviour. Both tests should still pass, and the scope test now fails on wrong order, a leaked scope, or a missing rebuild.